Searches that match a very large number of postal places currently report a page count that can run into the billions, so users get a pager that promises far more pages than anyone can browse. The number of result pages should have a sensible cap, and the summary line should tell users when only the first pages are listed.

Today pageCount rounds matchCount up by kPlacesPerPage and only clamps the result to INT32_MAX, which exists to avoid overflow, not to give a usable page count. For a broad query the summary line then reads "第 page/count 页" with an enormous count. I want to clamp against a real page limit, kMaxPages, instead. It probably has to be defined near kPlacesPerPage if it doesn't exist yet, and it must stay within int32_t. clampPage presumably relies on pageCount, so requested pages beyond the cap should fall back into range, but I still need to check that.

Capping quietly would hide matches, so renderResultPage must say so. I compute whether matches.size() is larger than count * kPlacesPerPage, using std::size_t so the product can't overflow. When it is, the summary gains "只列出前 N 页，" while still showing the full match total. Tests should cover exactly count * kPlacesPerPage matches (no note), one more (note shown), and the empty case, which still returns 1 page and the no-results text.